Links written into the generated HTML break for some file names. A name containing a colon gets read as a URL scheme, a backslash may be turned into a path separator, and leading or trailing spaces get trimmed. Each link should reach exactly the file it names.

Today linkTarget percent-encodes non-ASCII code points as UTF-8 bytes, along with '%', '#', '?', control characters and 0x7F. Everything else goes out as is, or through appendMarkupSafe. That leaves three gaps. A relative target like "a:b.jpg" parses as a scheme "a:". A backslash is probably treated as '/' by browsers. And spaces at the very start or end of an href are stripped, while interior spaces survive. So I encode ':' and '\\' everywhere, but encode a space only at the first or last position. That keeps ordinary names with inner spaces readable rather than escaping every space.

This needs the index, so the range-for over toUcs4() becomes an indexed loop. A one-character target counts as both edges. An empty target never enters the loop. Tests should check "a:b" giving "a%3Ab", a backslash giving "%5C", and " x y " giving "%20x y%20". Existing escapes should stay unchanged.